The order-entry benchmarks check dialog outcomes by counting messages. They snapshot the message count before a command and compare it afterwards. That tells us whether something was said, but not what was said. An order search that fails with the wrong message, or a correction, price change or delete that is refused, can slip through or be reported vaguely. Each benchmark should state exactly which messages it expects, such as "Order Number not found !" for a missed search and none otherwise. Any message it did not expect should stop the run. Then a timed figure cannot rest on a command that silently did something else.

Today most benchmarks in this file drive the dialogs by pushing onto public vectors: `w.dialogs.answers.push_back(key)` for a prompt and `w.dialogs.confirmations.push_back(true)` for a yes/no. Those that count messages then read `w.dialogs.messageCount` into a local before the timed click. Afterwards `searchOrder` treats "count unchanged" as found and "count changed" as a miss. `changeQuantity`, `changePrice` and `deleteEntry` each add an `expect` that the count did not move, with texts like "a correction refused". Nobody ever looks at the message text, and messages pile up in the fake across iterations.

The underlying weakness is that a count is a poor proxy for an outcome. A miss in `searchOrder` passes whenever any message appears, whether or not it is the one the program should give. The other files that change alongside move to the same kind of checking: the billing search compares against "Order Number not found !", and the inventory search against "Item Number not found !". So this file should follow suit rather than keep its own counting style.

I'll queue input through `queueAnswer` and `queueConfirmation` instead of touching the vectors. After the raw timing in `searchOrder`, I'll drain what was said with `takeMessages()`. A hit must leave that list empty. A miss must leave exactly `{"Order Number not found !"}`, compared as a whole vector so that an extra or reworded message fails. The drain has to happen before `w.quiet(state)` is evaluated. The expected not-found message is the one message this benchmark knows about, and if `quiet()` rejects unread messages, as I expect, leaving it in place would fail a correct run. Draining also means each iteration starts clean, which the old counter never needed but the new check does.

For the three editing commands I could also drain and assert an empty list. That would duplicate what `quiet()` probably already enforces, namely that no message or error is left unread after the command. I still need to confirm that in `quiet()` itself. If it holds, the separate "refused" expectations are redundant, and I'll drop them along with the `messages` locals. A short comment will say that a refusal shows a message which `quiet()` does not let through, so a reader can see where the check went. `searchCustomer` only needs the queueing change, since it never counted messages. The `deleteEntry` confirmation must still be queued before the timed click so that the command doesn't stall or fail for lack of a reply.

An edge case in `searchOrder`: the miss key is the stored key with "000" appended, and the raw lookup binds it as a number via `std::stod`. That part stays as it is. Only the dialog-side verdict changes, and both checks must still agree with `found`. The error text passed to `expect` stays "wrong search outcome", so existing output reads the same.

Tests should pin down that a missed order search produces exactly the one "Order Number not found !" message and a hit produces none. A leftover message should make `quiet()` stop the benchmark. Refusals in the quantity, price and delete paths should still end the run, now through `quiet()` rather than through a counter.